The benchmark gives no fair baseline for page generation, and it does not measure pasting at all. Its throughput table compares writePage and generatePageFile only with copying the template. The page comes out larger than the template, so those ratios do not show how much of the time goes to substitution and how much to just writing that many bytes. Separately, nothing measures what happens when someone pastes a megabyte, with or without spaces, into a multi-line or single-line field. We need both measured, including whether the pasted text survives intact and how long the field stays unresponsive.

Today `throughput` times four cases: a plain 64 KiB block copy of the synthetic template, the same copy through `byteCopySynced`, `plainWritePage` from QFile to QFile, and `quorra::generatePageFile`. Every case's MB/s is computed from `size`, the template's byte count. The "vs copy" and "vs atomic copy" columns are rate ratios against the first two cases. The header already reports the page's size in MB, which is read from `page` after the runs. The page is bigger than the template because the placeholders are filled in, so "2x the copy" mixes two costs: substitution, and simply writing more bytes. The page writer is changing too, with run copying and a larger flush size, so I want a baseline that isolates the write cost.

I'll write a page with `plainWritePage` into `page-source.html` before the runs and take its size as `pageSize`. I'll add two cases that copy that file, plainly and atomically. Each `Timed` gets an optional `bytes` field, so that MB/s for those cases uses the bytes they actually read, and the other cases fall back to `size`. The warm-up reads both sources once so that all cases start from the cache. Since `pageSize` now exists before the runs, the size check after them compares both `direct` and `page` against it, which is a little stricter than before. I'll replace the rate ratios with plain time ratios against cases 0 to 3. That gives four "vs" columns, and it stays correct now that cases read different byte counts. The source file has to be removed afterwards along with the outputs. If it cannot be written, the section reports that and fails.

The second need is section 5, a megabyte pasted into a field. The wizard now switches a plain text edit to wrap anywhere when a long run without spaces is present. I want to see what a huge paste costs in practice: one unbroken run, and one made of ordinary words. Both go into a multi-line field (`txtCompanyHistory`) and a single-line field (`txtPicture1`). The measurement needs a real widget, so it runs in a fresh child started with `--paste-child`, like the memory and window children. There it defaults `QT_QPA_PLATFORM` to offscreen only when the variable is unset or empty, so a developer can still choose a platform.

In the child, each case builds a `FieldControl` inside a small window, waits up to five seconds for exposure, focuses the field and puts the text on the clipboard. It then times four steps, and each step ends with a synchronous `repaint` so the painting cost is counted. The steps are: `paste()` on the line edit or text edit; a `processEvents` to drain whatever the paste queued, which probably includes the wrap-mode switch; Ctrl+End; and typing "a". I send raw key events rather than pulling in QTest. Last, it prints whether the control's text equals the pasted text plus "a". That matters because a line edit may impose a length limit or otherwise alter a long paste. I don't want to assume either way, so the "whole" column will show it. The field names have to match what `findField` knows, and that is worth a check.

The parent calls `runChild` with a generous 300000 ms timeout, because a megabyte layout can be slow. It prints one row per case, using "-" for missing values, and the section fails if the child reports an error or any case is not whole. The call goes at the end of `main` alongside the other sections.

This is a benchmark, not a test. What the change can reasonably require is only correctness: the page-sized copies return exactly `pageSize`, both writers produce a page of that size, and every paste case reports whole. The timings themselves are informational.